The tokenizer hands character data to the client one byte at a time through the char callback. This costs a call per byte in long text and CDATA, which is the bulk of most documents. Clients should be able to opt in to receiving character data in whole runs. Behaviour, error reporting and the resulting transcript must stay the same as with byte-by-byte delivery. Clients that don't opt in must see no difference.

Today XmlTokenizerFeed steps every text byte through the state machine, and each one ends in an onChar call carrying its byte class. The feed loop already collects runs of plain bytes whole inside attribute values, comments and instructions, because each such byte takes the same step. Text and CDATA can be treated the same way, up to the next '<' or '&' (or ']' in CDATA) or the first non-plain byte. I'll add an optional onText callback to XmlTokenizer, null by default, plus a setter, so XmlTokenizerCreate keeps its signature and existing callers are untouched. A batch callback loses the exact failing position, so it reports `taken` back, counting the failing byte. The tokenizer then sets `fed` to i + taken, which matches what per-byte feeding would record.

The parser's OnCharData skips leading spaces and rejects text outside the root. Its run version has to reproduce both, and it has to count `taken` to the offending byte. Tests should show that transcripts with runs equal the byte-by-byte ones for every split point and for single-byte feeding.